When the shared block already exists and belongs to another user, the player only reports a generic open or map failure, so nobody can tell why it will not start. It should say plainly that the block is someone else's and name that user.

Today `PosixSharedBlock::open` calls `shm_open` with O_RDWR | O_CREAT and mode 0600. If that fails, the result is just `Open`. Past that point, the header says a block owned by another user ends up as a `Map` failure, next to size and locking problems. Two cases get lost. First, another user's 0600 block cannot be opened at all, so `shm_open` fails with EACCES or EPERM and we report `Open`. Second, a block of theirs that is readable and writable by everyone opens fine, and is then lumped in with `Map`. I want a distinct `OtherOwner` reason that carries the owner's uid through an optional `owner` out-parameter.

For the refused case, I check errno before anything else can change it. Then I stat "/dev/shm" plus the name, and report `OtherOwner` only if that succeeds and the uid differs from `geteuid()`. Otherwise it stays `Open`. For the opened case, I fstat right away, before taking the lock, then close the descriptor and return. The owner check further down probably becomes redundant and still needs a look.

The `SharedBlockOpener` type and the lambda in main both gain the `uint32_t& owner` parameter. Callers should probably print the uid. A test running as root should cover both cases. It should give a 0666 block to nobody and expect `OtherOwner` with 65534. It should also open a root-owned 0600 block from an unprivileged child and expect `OtherOwner` with uid 0.